The main window has no start-up splash and no progress logo. On launch it goes straight to the controls, and the progress of a running process has no wordmark-style indicator. The window should open with a splash that fades in, holds, fades out, and covers the whole window while it runs. The progress fraction should drive the wordmark logo in its design slot. Layout rules, such as SAVE LOG staying on top of the terminal view, must still hold once the splash has ended.

MainComponent already keeps a `progress` double, the decoded `wordmarkImage` and `wordmarkAccentImage`, and a splash picture. Its header has empty section comments for the start-up splash. Nothing draws these, though. I'll give the splash and the logo their own component classes and expose them as `MainComponent::StartupSplashComponent` and `ProgressLogoComponent`, as already done for the scan threads. That keeps paint and timing code out of MainComponent's paint. The logo takes a pointer to `progress`, so it reads the fraction directly, and the owner only calls `progressLogo.repaint()` when the value changes. Declaration order matters here: `progressLogo` comes after `progress` so the pointer refers to a member that is already constructed.

The splash is added hidden with `addChildComponent`, sized to the local bounds, and started by `startStartupSequence()` as the constructor's last step, after `setSize` and the initial state. `finishStartupSequence()` clears the start-up lock, notifies `onStartupLockChanged` once, and restores the stacking order. `layoutOverlays` has to keep the splash on top while it is visible. Otherwise SAVE LOG's `toFront` would cover it. `resized` also re-bounds both new children. Existing tests that check SAVE LOG is the last child, or that probe painted pixels, now need the splash driven to its end first, by advancing its state past the hold. The application test should check the content component against the menu bar rather than the main component.